When another measurement's sweep sounds during a recording, for example a second sweep that starts a second later, the `response` and `analyse` commands take the recording as good. They give no warning and exit normally. The result is wrong and nothing says so. The commands should still write the response and the replay, but report that a second sweep was heard and how long after the first, and end with a failing exit status. A clean recording should still pass.

At present both CLI commands deconvolve whatever they are given. They only refuse recordings that are bad in ways they already check. A recording that holds our sweep plus a copy of it starting later still deconvolves cleanly, so it goes through with status 0. There is now an integrity check beside the deconvolution, `SweepIntegrity::Examine`, benchmarked over the recording with the sweep's frequency limits. The CLI has to act on its finding. I'm choosing to still write the CSV and replay, because the user may want to look at them, but to print the reason and exit with status 4. That tells scripts the output is untrustworthy without throwing the work away. A hard refusal with no output would hide what went wrong.

The test should build the played sweep, 20 Hz to 20 kHz at the usual gain, then overlay a second copy offset by 48000 samples. At the test's rate that should read as "a second sweep 1.0 s after". It should run both `response` and `analyse` with `--csv` and `--force` on the clean and the doubled recording. For each run it checks the exit status (0 versus 4) and that the message appears only for the doubled one. That check keeps the clean case from producing a false alarm.